The update page is still an empty stub. It takes part in the language switch and passes on each switch it receives, and nothing else. Operators cannot flash new firmware into the BMS from the application. The page should let them search for and open a serial port and pick a .bin image, refusing images over 625k. It should download the image into the boot loader with progress and a log, and report a boot loader that stops answering. It must take the line over from the home page and give it back afterwards. It must also follow the language switch like the other built pages.

Today UpdateWindow has only a constructor that sets its object name, change_trans, which emits languageSwitchReceived, and three empty home-page slots. It declares signalFromUpdateWindowOpenCom and signalFromUpdateWindowoDownloadFinish but never emits them. There is no form behind it and no port. The page needs real work: a form loaded through Ui::UpdateWindow, a QSerialPort of its own, and timers for sending, for receive silence, for the reply timeout, and for polling the access level. The access-level poll enables the model combo once bmsArea.accessLevel reaches 2.

I keep the protocol itself out of the widget. The frame building, the reply checking and the retry counting go through the iap engine calls: iapSendStep, iapReceiveStep, iapTimeoutTick, loadIapImage, iapStartDownload and iapStopDownload. The page only acts on the step each one returns. It writes the frame, logs a dump, moves the progress bar, starts or stops timers, and on Stalled it stops and logs that the BMS did not answer.

The page uses the port's state to decide between opening and closing, never the button text. Otherwise the toggle would break once the text is translated. Sharing the line with the home page is the delicate part. Before touching the port, the page emits signalFromUpdateWindowOpenCom and waits 100 ms so the home page can release the line, then continues with whatever the caller wanted. That continuation might be loading the file or asking to start.

While a download runs, or while a finished one still holds the port open, the home page's search and port selection must not close the port from under it. The confirmation box opens with open() rather than exec(). A nested event loop would let the engine's timers run inside the dialog.

When the final frame goes out, a finishing flag goes up and a completion box appears. After that box closes, the port closes 100 ms later. The finish signal is then emitted twice, one second apart, so the home page reclaims the line. The flag only clears after the second emit. While finishing, file changes and new confirmations are refused, and the file cannot be swapped during an active session either.

Edge cases. Opening the port ends any running download. An empty port list makes the open button only emit the hand-over signal, never open or close the port. Receive silence depends on the baud rate: 100 ms at 9600, 50 at 115200, 120 otherwise, and it uses a precise single-shot timer. A CRC error or a bad reply is logged and the send timer restarts. If no block has gone out yet, I start the timeout timer after a good reply, because nothing else would ever answer the request. The log is capped at 2000 lines. In the destructor I stop every timer, close the port and stop the download. For the language switch I still emit languageSwitchReceived first. The fourth language belongs to the main window alone, so only indices 0 to 2 switch the page translator, retranslate the form and refresh the open button.

The header needs the new members, slots and the PageTranslator. The main-window test's expected trace gains a "translator" entry after "UpdateWindow 1". A new page test should drive a fake boot loader over a pseudo-terminal. It should check that downloads arrive byte-exact for several sizes and that repeated requests are served once. It should also cover blocks requested later being sent on the timeout tick, a silent loader ending in a reported failure, and bad replies being refused. The remaining cases are oversize or unreadable files, the home page getting its port back, and the page behaving the same in Chinese.